Several test files that compare our output against CDO each carry their own copy of the helper that finds a program on PATH. Two of them also carry their own CDO description of the standard grid. The copies drift apart: one writes with precision 17, another with 15. I want one shared definition that every CDO-comparison test uses, so the reference setup stays consistent.

Right now this test file defines `on_path` in its own anonymous namespace. It reads PATH, splits it on ':', treats an empty entry as ".", and returns the first candidate that `access(..., X_OK)` accepts. If nothing matches it returns an empty string. Two other test files have the same function word for word. They also each have a `standard_grid_description` built from `grid_latitudes`, `coarse_lat_edges` and `grid_longitudes`. The copies differ in stream precision (17 against 15) and in which constants they use for the grid size and the degree conversion.

I'll move these into a shared support header, `support/cdo_reference.h`, in a `test` namespace. Each file then pulls in only what it needs with a using-declaration. That keeps the call sites unchanged. This file only needs `on_path`. The shared grid description has to settle on one precision, so the tests that relied on the precision-15 version should be rechecked against CDO. The empty-PATH-entry case has to keep working, and an absent `cdo` should still lead to the same behaviour as before. The support target probably needs the new source added to the build.